The numeric boxes in the settings window read numbers through Qt's full locale parsing, so what a box accepts depends on locale data beyond the user's decimal separator. Exponents and group separators need extra guards, and the rules differ from those of the program's own number parsing. The boxes should accept only plain digits, an optional sign and the user's decimal separator, with no blanks, group separators or exponent. The soil layer grid should write its depths with the same separator. The result should be the same on every machine, and the tests should not depend on installed locales.

Today `readLocaleDecimal` builds a copy of the locale with `OmitGroupSeparator | RejectGroupSeparator`, refuses any whitespace, and hands the text to `QLocale::toDouble`, then drops non-finite results. `checkNumber` has to reject 'e' itself because the locale parser accepts exponents. `soilLayerRowTexts` formats depths with another locale copy, and `localeDecimalText` writes shortest-form numbers. So `QLocale` reaches everywhere, yet the only thing the boxes really use from it is the decimal separator. That is already exposed by `decimalSeparatorOf`, and `filterKey` already takes a plain `QChar`.

I'll narrow the whole interface to a `QChar decimalSep` and read numbers with a check on the characters. Every character must be the separator, a digit, '-' or '+'. I rewrite the separator to '.' and pass the result to `parseDouble` from core/platform/Numbers.h. That way the boxes share one parser with the rest of the program. The character check removes the need for the separate exponent test. It also blocks whitespace, group separators, and words like "inf" or "nan". I considered keeping `QLocale::toDouble` and adding more guards, but that keeps the behaviour tied to Qt's locale tables. Passing a character is also simpler for callers and tests. For output, the soil grid uses `formatFixed(value, 2)` and swaps '.' for the separator. `localeDecimalText` goes away. Any remaining user of it in the settings window still needs a look and a replacement.

For edge cases, I leave it to `parseDouble` to reject texts like "1,2,3", a sign in the middle, or a lone sign. I should confirm it accepts a leading '+' and what it returns for the empty string and for values that overflow, since the old finite check disappears. `checkNumber` still treats "" as 0 and handles a leading '-' before parsing. It still counts decimals after the separator against `rule.decimals` and checks the result against `rule.lower` and `rule.upper`. A locale whose decimal point is longer than one character falls back to '.', and the header comment should say so.

Other code has to follow. `readSoilDepth`, `soilLayerRowTexts` and `checkSoilDepthText` switch to the separator. `checkSoilDepthText` loses its early empty-text and not-a-number returns and relies on its cut-back loop. I need to confirm the rest of the function still honours the header's promise that a non-number is emptied. The header can forward-declare `QLocale` now, since only `decimalSeparatorOf` needs it. The settings window callers probably should compute the separator once from the user's locale and pass it everywhere.

The tests should switch their constants from `QLocale` objects to '.' and ','. They should keep covering both separators in `checkNumber`, `cutBackNumber`, the key filters and the soil row texts ("0.00" and the comma form). `decimalSeparatorOf` should give ',' for German and '.' for US English. The tests should also check that blanks, group separators, an exponent and a second separator are all refused.